The bearing field's example value always reads "183.5", even when the window is in a language such as German that writes "183,5". Users copy the example, so it should show the decimal separator the window's language uses. Also, the long description text at the top of the input window now overlaps the Settings… button beside Open. It needs to start below that button.

In `buildLayout` the bearing placeholder is the fixed literal "183.5". Bearing entry is being made locale-aware: the parser will accept the window language's separator, the system's, or the dot, and an opened bearing is shown with the window language's separator. The placeholder should match. I build the separator from `QLocale(currentLanguage()).decimalPoint()` rather than the system locale, so the example matches how opened bearings are displayed. I keep the literal and replace its dot rather than formatting a number through `QLocale::toString`. That avoids any rounding or grouping surprises, and English still gets "183.5". The tooltip's "such as 183.5" goes through `tr()`, so translators can adapt it there.

The description label starts at y 900 twips, which overlaps the Settings… button on the top row beside Open. I move its top to 1080 and keep the other values of its `twipsRect`. I still need to check that the taller top doesn't push the text into `fraDetails`. Tests should check that the placeholder reads "183,5" under German and "183.5" under English, and that the description's geometry does not intersect the Settings button.